The server stamps every sequenced datagram from one process-wide counter. Each client therefore sees numbers thousands apart whenever others are being sent traffic, and the counter wraps quickly. A fresh datagram can then collide with one of the client's recent numbers and be dropped as a duplicate. Each client should instead see consecutive numbers from the server, whatever other clients receive.

Today Transport::send stamps frames with sequence_.next(), one counter shared by every peer. A server that talks to thousands of peers burns through the 16-bit space in seconds. The client remembers its last 21 sequence numbers and drops repeats, so an unrelated new datagram can land on a remembered number and vanish. The fix is one SequenceCounter per Peer, used as peer.sequence.next(). The client keeps its single process-wide counter starting at 1000, which is fine for one peer. I give SequenceCounter a constructor that takes a start value and keep the default one.

A per-peer counter starting at a fixed value would trip over a client that keeps its socket across a server restart: our first datagrams could match ones it has already seen. So I seed each new peer's counter from a random engine, which Transport seeds from std::random_device. A unit test pins that a counter started at 65535 yields 65535 and then 0. An integration test has carol watching bob, so she is sent something between two status updates alice receives, and it checks that alice's second sequence is her first plus one.